Checking a peg currently loads its whole data file into memory, then walks every covered cell and hashes its object mask one cell at a time. A fresh analysis is built for every peg, so the memory for a big grid's masks is thrown away and built again for the next one. Large venues with millions of cells and hundreds of thousands of distinct masks make the check slow and memory-hungry. The analysis should work through the file in pieces and reuse its memory from peg to peg. Every reported figure must stay exactly the same, bit for bit, including for odd, truncated and huge files.

Today ReportPeg makes a new PegAnalysis, calls ReadPegData(folder, peg.Data) to hold the whole file as a grid, and then runs AnalysePegData over it. Inside, UniqueMaskSet keeps plain 32-bit slots, with 0 marking an empty slot and a separate holdsZero_ flag for mask 0. Add(mask) is called once for every covered water cell. A large grid therefore costs the full file in memory plus a set that is rebuilt for every peg, and a hash probe for every cell even when long runs of cells share one mask.

I want the analysis to read the file in pieces and feed the results into an analysis that the caller owns. I'll add an overload of ReportPeg that takes a PegAnalysis& and clears it, which keeps the set's capacity for the next peg. The old signature stays as a thin wrapper, and the header gets a forward declaration of PegAnalysis. The set becomes a counting map: each slot holds mask << 32 | cells, and mask 0 gets the last slot to itself. That lets a run of cells add its count in one call with Add(mask, cells). For the set to be a real map it also needs CellsOf, Remove and ForEach. Removing from open addressing must not break the probe chains of neighbouring masks, so the test scatters thousands of masks, including 0, and checks that every survivor is still found.

One alternative is to keep ReadPegData and only speed up AnalysePegData. That leaves the whole file resident, so it isn't enough. Another is to fold runs together for the depth figures as well. That is wrong: the depth sum is a float, and once there are more than 2^21 cells the additions round. Multiplying a run's depth by its length would change averageDepth. So depths still have to be added cell by cell in file order, and only the mask bookkeeping may work per run.

The file edges need care, because the streamed path must agree with the whole-file path in every case. That includes an empty file, headers cut short at 415 and 423 bytes, and a cell width of 0 with trailing bytes. It also includes files cut 1 to 5 bytes short, where the stored cells can end up to 4 bytes short of CellCount(). Runs and dry or bare patches can be split across piece boundaries. The ratio can be 0, negative, subnormal, near the float limit or NaN. Paths that name an archive, a missing file or an empty string must report neither an object table nor an analysis. The outline the new call returns has to match what ReadPegData reported about the object table and the added objects.

The tests I need do several things. They compare every figure of the streamed analysis with AnalysePegData on the whole file, with floats compared by their bit patterns, and they reuse one analysis across all cases as a check run does. A huge generated grid, with more than 2^21 water cells, is checked against a plain cell-by-cell recount on both paths. The UniqueMaskSet test covers adding to an existing mask, adding zero cells, and removing a mask that is already gone.

In the report tests, the fixture keeps a single analysis across sections. A grid with a distinct mask in every cell, analysed before an unreadable peg, must leave nothing behind that shows up in the zeros printed for that peg.